On drivers that lack anisotropic filtering, such as Debian 11's Mesa, start-up queries the anisotropy limit and every mipmapped texture sets an anisotropy parameter anyway. Both cause GL errors. The program should skip anisotropic filtering there without any GL error. The batch start-up line should report 1x and say that the driver has none.

Right now configureDriver always calls glGetFloatv with GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. useTrilinearAnisotropic always queries that limit and then sets GL_TEXTURE_MAX_ANISOTROPY_EXT on the bound texture. Neither one checks whether the EXT or ARB extension is present. On a driver with neither, those enums are invalid and GL raises errors. I'll add a single check that accepts either extension through GLEW and use it in both places. I'm not inventing a fallback value: the maximum keeps its default of 1.0, chooseAnisotropy runs as before, and texture setup still applies trilinear min/mag filtering. A --anisotropy request can't be honoured on such a driver. I'll put the "the driver has none" reason ahead of the other reasons so the message stays honest.

The test drives the existing batch run with MESA_EXTENSION_OVERRIDE, removing both extensions. It checks that the process exits 0, that stderr reports "anisotropic filtering 1x (the driver has none)", and that no "GL error" appears.